Cancelling a long statement from the wait window can lie about what happened. If the user presses Cancel just as an autocommit INSERT, UPDATE or DELETE finishes, or during COMMIT, SQLite may report the statement as interrupted even though its changes are already committed. The user is then told the work was undone when it was saved. A cancel should either really undo the statement or let it finish and report it done, and a ROLLBACK should never be stopped halfway and leave a transaction open.

Today SqliteStatement::execute steps the statement inside m_connection.call. The progress handler runs every ProgressSteps steps, and once more as a step returns. Its non-zero return stops the statement with SQLITE_INTERRUPT. With no transaction of ours open, a data-changing statement commits by itself, and that last handler call can land after the commit. The cancel then reports failure for work that is already on disk. COMMIT and ROLLBACK go through the same handler, so COMMIT has the same problem. A stopped ROLLBACK would leave the transaction open.

My fix is to move the commit point to a place that cannot be stopped. When m_changesData is set and no transaction is open, execute opens a Transaction and steps the statement inside it. If the statement is interrupted, the Transaction is rolled back. If it succeeds, I read sqlite3_changes64 before calling commit(). The connection gains an Unstoppable guard that sets m_finishing around COMMIT and ROLLBACK, and progressHandler returns 0 while m_finishing is set. I keep the lock wait through the busy handler cancellable. There the transaction simply stays open and nothing is wrongly reported. I do not try to guess from the error code whether an interrupted statement committed, because SQLite gives no reliable signal for that.

VACUUM cannot run inside a transaction, so outsideTransactions skips leading whitespace and both comment styles, then matches VACUUM case-insensitively on a word boundary. VACUUM changes no rows, so it is probably never flagged m_changesData anyway, but the check guards it. Tests should pin down three things. A cancel during an autocommit change leaves the table unchanged and reports the cancel. A cancel arriving during COMMIT still commits. A comment before VACUUM still runs it outside a transaction, while a name like VACUUMX is not treated as VACUUM.